Cutting an MP3 into another MP3 takes a different route from the one every output-target test uses: the audio is copied rather than re-encoded. The test that walks every kind of output target (regular files, links, FIFOs, standard output, the input itself) only ever cuts the non-MP3 input, so that copy route is not checked against awkward targets. I want it covered in two cases. Cutting an MP3 into a named pipe must deliver the whole file, header first, to whoever reads the pipe. Naming the MP3 input as its own output must still be refused with "this is the input file".

Today the table-driven test in BadOutput builds a list of targets. Each row has a name, a maker that prepares the folder and returns the output argument, an expected outcome and a result. Two flags say whether the run is unprivileged and whether it makes device nodes. Every row cuts the same `input` from 1 to 3, and after each run the test checks that `input` still matches the bytes read before the loop. An MP3-to-MP3 cut probably goes through a separate copy path, and that path may handle non-seekable outputs and the input-equals-output check differently. Nothing in the table exercises it, so it has no coverage against these targets.

Rather than write a separate test, I'll add a third flag to `Target`, `fromMp3`, defaulting to false. That way existing rows need no edits and the new rows go through the same snapshot and outcome checks. Before the table I make an MP3 fixture, `tone.mp3`, with `makeWithFfmpeg` using libmp3lame at 128k with the same 20 argument the helper takes. In the loop the run's input becomes `target.fromMp3 ? mp3 : input`. Only the input changes; begin, end and the unprivileged option stay as they are.

I'm adding two rows. The first creates a FIFO `pipe.mp3`, attaches a `FifoReader` that drains it into `heard.mp3`, and expects Written with `heard.mp3` as the result. This matters because a copy writer that seeks back to patch a header would fail or produce garbage on a pipe, so the header has to be written first. The second row passes the MP3 itself as output and expects Refused with "this is the input file". The copy route may have its own quick check, and that check has to refuse too. The FIFO row is privileged, like the other non-owner rows, since both flags stay false.

The untouched-input check has to cover both sources now. I'll concatenate the bytes of `input` and `mp3` before the loop, compare the same concatenation after each run, and reword the message to "an input was touched". The fixture sits in `dir.path()`, which the permissions call opens up, so the unprivileged rows can still reach it.